The command-line latency command reports round-trip latency for a chain, but it gives no TCP throughput figures. The GUI is gaining a TCP page for these. Users want to ask the same from the command line: a window, a loss rate, an MSS, and a file to move.

AddLatencyCommand registers only the client, network and server options plus the JSON flag, so there is no way from the command line to ask for window-limited or loss-limited throughput. TLatencyOptions is gaining optional strings Window, Loss, Mss and FileSize, and its comment says any of them turns on the throughput figures while the rest keep their defaults. So here I only need to wire up four plain, non-required options: --window, --loss, --mss and --file-size. Each option's help text gives a sample value such as 128KiB, 0.01, the default MSS of 1460, or 1GB and 700MiB.

I keep them as strings rather than typed CLI11 options. Sizes carry unit suffixes like KiB and GB, and parsing in our own code gives the usual EUsageError messages. The report code that reads these fields still needs a look. Tests should check that omitting all four leaves the latency output unchanged, that one option alone yields throughput with defaults, and that a malformed size is rejected with a usage error.